Today, `wintool window TITLE` reports a window's styles, its client area and its owner, but not the outer window rectangle. The end-to-end tests under Wine cannot check where a window's frame sits on the screen. They can only check where its client area sits. Please also report the outer rectangle in the same left,top,width,height form.

ShowWindowFacts prints each style flag, then gets the client rectangle with GetClientRect. It turns the client origin into screen coordinates with ClientToScreen and reports that as client=. Nothing reports where the window itself is placed. A companion Windows test now expects the outer rectangle's left and top at the designed place, 192,107. It checks the client area's size and requires its origin to be below the top of the frame and not left of its left edge. The Wine side needs the same fact to make the same check.

I call GetWindowRect just before the client lookup and print window= with left, top, width and height, the same shape as client=. That way scripts can parse both lines alike and compare them. The width and height come from right minus left and bottom minus top. The header comment needs to describe window= and client=. The Wine tests that read this output probably need a look so they assert on window= where they now assert on the client origin.